A WMF picture with no window record and no placeable header can crash on load. This happens when its font face name is empty, is just a comma, or is just quote characters. Such files should load and report a positive size, because damaged metafiles are expected input.

When a metafile has neither a window nor a placeable header, its size is found by recording the drawing into a QPicture. Player::font builds a QFont straight from m_faces(spec.face). Qt treats commas and quotes in a family string as family-list syntax. So a face like "," or "\"'" becomes an empty family list, and QPicture's font streaming crashes on that. An empty face name probably ends up the same way.

I want to sanitise the name rather than guard the recording path. Any use of that QFont could hit the same parsing, so the fix belongs in one place. My plan is to turn commas into spaces, strip both quote kinds, and simplify the result. If that leaves nothing, fall back to the mapped "Arial", and then to "Sans Serif" in case the face mapper returns nothing. The test should loop over an empty, a comma-only and a quotes-only face. Each case selects the font and draws text with no window, then asserts that the load succeeds and that the width in twips is greater than zero.